Mesh vertex and face arrays, and the OBJ loader's large working lists, use the default allocator. They run to megabytes, so they suffer TLB pressure during loading and vertex access. They should be backed by huge pages, with the rest of the code unaffected.

Today ZGeometry holds its vertices and faces as plain std::vector<SVertex> and std::vector<SFace>. The OBJ reader builds the same kinds of vectors for a mesh's not-yet-handed-over vertices and faces, plus flat float lists for positions, texture coordinates and normals, per-mesh key lists and a newest-vertex table indexed by position. These are the big arrays that code walks by index. The project already has a ZHugePageAllocator, so I want these containers to use it rather than writing a new pooling scheme. I also don't want to change the element types or indexing. Changing only the allocator keeps the std::vector interface, so readers that index vertices need no changes.

I add SVertexList and SFaceList aliases next to SFace in the header and use them for the members, so every user names one type. The catch is that the allocator becomes part of the vector type. ObjReader::append, which is templated on std::vector<T>, would no longer deduce for these. It also swaps `from` into `to` when `to` is empty, and that only compiles if both sides have the same type. So append has to take a generic List, and newVertices and newFaces have to use the same aliases. Any other code that declares std::vector<SVertex> and passes it or swaps it with these members probably needs a look as well. A test should load an OBJ and check the vertex and face counts and contents against what loading gave before.